Free functions and accessors across the codebase mix naming styles. Some are PascalCase, such as Document::CanSave, Document::IsModified, MsFromSeconds, SecondsFromMs, SeekAllowed, AddLanguage, FieldsOf and Utf8ToCp949. Others are already camelCase, such as fieldsOf and watchId. The newer code should follow one camelCase convention so names are predictable. Every caller, including the tests, has to keep compiling and behaving exactly as before.

This test file checks whether an operation left the document dirty. It does that by calling documentHost().document().CanSave() in three places: once expecting true after an end-sync move, and twice expecting false after a rejected or empty adjustment. Document's save-state accessor is being renamed to canSave as part of a wider move to camelCase for free functions and simple accessors. Once it is renamed, these calls no longer compile. I am renaming outright rather than keeping a PascalCase alias, because an alias would keep both spellings alive, and removing that split is the whole point. The command table's when<&Document::CanSave> predicate for FileSave, and the other test files that call CanSave or IsModified, need the same update.

The test logic itself stays unchanged. The assertions still check the same dirty/clean states, and the undo that follows the true case still restores the earlier times. So the existing tests are already the right check: if they pass after the rename, the behavior is the same. I also still need to search the project for any remaining PascalCase call sites.